Updating zip archives treats names that differ only in letter case as the same entry, but zip stores "a.txt" and "A.txt" as two separate names. So adding "a.txt" to an archive that holds "A.txt" asks whether to replace a file that will not actually be replaced. Adding folder "foo" next to an existing "Foo" silently skips it. Renaming is refused, or catches the wrong entries, whenever another spelling of the name exists. Adding and renaming should only consider entries spelt exactly the same, so that the prompts and the result match what ends up in the archive.

In ZipUpdater every lookup is case-insensitive. askReplace uses m_catalog.findFile. addItems skips writing a folder when m_catalog.findFolder finds any spelling of it. newPathFor decides sameEntry with a Qt::CaseInsensitive compare and checks for conflicts with entries().find. renameFolder collects every entry with zip facts whose path equals the prefix, or starts with prefix plus '/', ignoring case. That suited the reader side, where a user typing "docs" should still reach "Docs". The writer, though, sees "a" and "A" as distinct names, so the updater asks about the wrong entry, skips folders it should write, and could move "docs/x" along with "Docs".

Other parts of this work are making EntryList keyed by exact path, with a lazily built case-folded map as a fallback. findFile and findFolder now prefer the exact spelling and fall back to another case only when no item is spelt exactly so. I keep that forgiving behaviour for reading. For writing, the catalog gets findExactFile and hasExactFolder, and newPathFor uses entries().findExact. sameEntry becomes a plain equality check. Renaming "readme" to "README" is therefore no longer the same entry. It goes ahead unless "README" already exists exactly, in which case it fails with the existing "already exists" message. renameFolder uses isAtOrBelow from the shared entrylookup header in place of the hand-written case-insensitive test. I expect isAtOrBelow to compare exactly, and that needs checking. I should also look at how prefix is derived: if the caller passes the folder in a different case, an exact prefix would match nothing.

Tests should use an archive holding both "a.txt" and "A.txt", and both "Foo/" and "foo/". Adding "a.txt" must prompt about that entry only. Adding folder "foo" when only "Foo" exists must write it. Renaming "Docs" must move only the entries under that spelling. A case-only rename must succeed when the target spelling is free and be refused when it exists.